The main window has no waveform view. Users cannot see the audio they are trimming. A waveform panel is wanted in the main window. Like every other piece of UI text in the editor, its texts must be translatable through language files and must appear in the exported English file.

LoadLanguageFile currently applies the main section's texts and the message table, then hands the ini to StatusLine->ReadTexts. ExportEnglishFile writes the message table, calls StatusLine->WriteTexts, and then writes each secondary window's language. The new waveform panel, m_waveformPanel, is a self-contained widget that owns its own strings, in the same way TStatusLine does. So I follow the status line's pattern and add ReadTexts and WriteTexts calls right beside it. The other way would be to put the panel's strings into the main window's message table, but that would leak the panel's internals into TFormMain.

Two things depend on ordering. The panel must already exist when the language is loaded, because BuildWaveformPanel runs in the constructor, and that probably comes before any language file is read. That still needs a check. This file also has to include UnitWaveformPanel.h. A test should check that exporting and then reloading round-trips the panel's texts.